When one message cannot be decoded, the request it belongs to is ended with a BadMessage error. Only a look-up whose answer would be incomplete should end that way. An account summary or P&L stream should lose just the unreadable item and keep running, because one garbled update should not kill a long-lived subscription.

Right now `report_bad_message` adds a bad-message notice to the session queue. Then, whenever the error carries a `req_id`, it calls `end_request_locked` with `ErrorCode::BadMessage`. That is fine for a contract-details or symbol look-up, since the caller would otherwise get a partial answer as if it were complete. It is wrong for streams, which can go on without the lost item.

I return early when there is no `req_id`. If the id is in `m_summaries`, I push a `Notice` carrying `k_code_bad_message` and the text into that summary's queue. The summary already carries notices as items, so the caller learns an entry is missing. If the id is in `m_pnls`, I just return; the session-level notice is the only report. Everything else still ends.

The tests should pin three things. A summary yields the Notice, then the following AccountSummary and AccountSummaryEnd, with no error. A P&L stream delivers the next update and is not ended. A contract-details look-up ends with BadMessage. The header's threading comment should also describe this behaviour.